A recording whose sample rate is not 22050 Hz is accepted without complaint. The recogniser then hears it wrongly, because every length and frequency band is measured in 22050 Hz samples, and the user gets poor results with no clue why. Such a recording should be refused, with a message that gives its actual rate and says that 22050 Hz is expected. The texts for failed reads and writes should also be the same everywhere they appear.

ReadWavSamples already rejects many bad inputs. It rejects an unknown format tag, and it rejects anything that is not PCM, mono and 16‑bit, reading the channel count at offset 2 and the bit depth at offset 14 of the format block. It never reads the rate at offset 4. A 44100 Hz or 8000 Hz file therefore passes these checks, and its samples are fed into a front end whose windows and bands assume kSampleRate. I could resample, or I could only warn, but a resampler is far more than this task needs, and a warning would still produce wrong references. So I refuse the file: I read the rate with Le32 and throw a Failure when it differs from kSampleRate. The message includes the number it found, so the user can see what to convert. The check runs after the other format checks and before any samples are counted, so nothing reaches ProcessSample. Because FeedWav now passes failures to the sink along with the path, the refusal will name the file.

The read and write failure texts are currently duplicated as literals across files. This file defines its own kReadFailed, and WriteWav has a local "операция записи провалилась". Other files now use kReadFailed and kWriteFailed directly, so I drop the local copies and use the shared kWriteFailed in WriteWav. I still need to check where the shared constants are declared, probably a header these files include, and confirm that any remaining use of kReadFailed in this file resolves to that declaration.

Tests should cover four cases. A 16‑bit mono file at 44100 Hz is refused, and the message contains 44100. A 22050 Hz file still reads all its samples. A stereo or 8‑bit file still fails with the existing message. A write that fails still reports the same text as before.